Keyboard kinds passed to the formula keyboard are bare numbers or per-file constants such as kValueKeyboardKind and kTangentKeyboardKind. Nothing ties the number a caller passes to the behaviour the keyboard gives that number. I want every caller and the keyboard itself to name kinds from one shared, readable set, so a wrong kind is easy to spot.

The parameter panel's EnterValue asks for a value through host_->AskText with kValueKeyboardKind, a local name whose number I can't check against the keyboard. The keyboard tests plain numbers: 7, 8 and 9 are number pads, 10 shows "show all", 6 keeps an empty text empty. Another caller is worse and passes a literal 4. The cause is that kinds were never given one shared definition. Rather than keeping each file's private constant and commenting its meaning, I'm putting named kinds in a header that every caller and KeyboardModel include. Here that is keyboard_kind::UncheckedNumber.

Renaming must not change any value. This row's kind has to map to the same number as before (probably 9, operators off but period and minus on). The default KeyboardKind, the IsNumberKind test and the kind-6 rule in KeyboardResultText must keep their numbers. A test should pin each named kind to its old number and check the enabled keys per kind.